The board-drawing tests confirm that the right text appears, but not that it appears in the right colour. The start prompt is only looked for among the drawn strings. The table test checks that each heading and row label lands in its cell, but it ignores the numbers in the cells and ignores colour completely. If a refactor drew the table's row labels and numbers in plain black, or the start prompt in some other colour, these tests would still pass.

The tests should pin down the colours that matter:
- the start prompt in red,
- the headings in the label colour,
- each row's label and numbers in that row's colour, for a known game position.

In the full-and-partial-modes test, the start prompt is checked by searching `b.dc.texts()`, which holds only strings. In the table test, the `drawn_in` lambda matches an op by kind, text and rect. It runs over the three headers and the five row labels. Nothing reads the op's text colour, and nothing checks the numeric cells at all, although the recorded ops probably carry a `text_colour` already. That is why a colour regression, or a wrong or missing number, slips through today.

For the prompt, I'll stop using the string list and scan `b.dc.ops()` for an op whose text is `start_prompt()` and whose `text_colour` is `palette::red_text`. The other `texts` checks can stay as they are. For the table, I'll give `drawn_in` a `COLORREF` parameter and match on colour as well. I prefer this to adding a separate colour check, because one predicate then asserts "this text, in this cell, in this colour" together. A match on the right colour in the wrong cell should not count.

The expected rows come from the game the test already sets up: 17 blue boxes of weight 30, 1 green of 110 and 2 red of 190. That gives pounds of 510, 110 and 380, a total of 20 boxes and 1000 pounds, and a remainder of 0 and 0. Total and Remain have no box weight, so their middle column is a nullptr entry and is skipped rather than asserted empty. Blue, green and red rows use their `palette` text colours. Total and Remain use `black`. Headers use `label_text`. I'll put a `using namespace palette` inside the test body so these names stay short. I'll check the cells against `l.table_cell[r][k]`, and the failure message will name the row and column. I need to confirm that the drawing code really colours the numbers like their labels. If it doesn't, that is the bug these tests are meant to catch.

The remaining concern is exact string matching. The numbers must be drawn without padding, unlike the labels, which start with two spaces. The test will pin this down for every coloured cell.